Several places that port Python's "if not value" logic each carry their own hand-written test of whether a JSON value is empty, zero, null or false. The copies differ slightly and could drift apart. I want one shared definition of Python truthiness for JSON values, so every caller agrees.

Today the same rule is written at least four ways. The row encoder has `is_falsy`, which uses `number_of`. The trending builder has `falsy`, which calls `GetDouble() == 0`. `sort_key_of` checks null and false first and the empty string, array and object cases further down. `read_scoreboard` computes `has_periods` with one long inline expression. They probably agree today, but nothing keeps them in step. I'll add one inline helper to the JSON header, next to the other convenience functions, and have every site call it.

For numbers, the helper tests Int64 first, then Uint64, and only then compares the double with zero. That way integers are compared exactly, without going through a double. NaN compares unequal to zero, so it counts as true, as in Python. Empty strings, arrays and objects count as false.

In `sort_key_of`, the falsy check moves to the top and returns 0. That covers numeric zero, which returned 0 before anyway. A non-empty string, array or object still reaches the throw.

A test should cover zero and non-zero ints, uint64 and doubles, NaN, the empty and non-empty string, array and object cases, and null, true and false.